The helper that shows the personal-settings window's messages has the very generic name `Avisa`. Because it is declared in a shared header, it is easily confused with, or may clash with, other message helpers in the project. It needs a name that clearly ties it to the personal-settings messages. What it shows and what it returns must stay exactly the same.

Today `Avisa(const MensajePersonal&)` sits just after the anonymous namespace and is declared in the header next to the `MensajePersonal` constants. It forwards `titulo`, `texto`, `lineas`, `botones` and `tema` to `MuestraMensaje` and returns its answer. Several handlers call it. `Pic_BotSalir_MouseDown` uses it for `kMsgNumeroJugadores` and `kMsgJugadoresActivados`, and the selector and boolean handlers use it for the banca, cards, manual-control and voice messages. A bare `Avisa` at namespace scope in a header is probably ambiguous next to other message helpers.

I could move it into the anonymous namespace, but the selector handlers call it from another file, so it has to stay external. Relying on overloading by parameter type would keep the name vague. So I am giving it a specific name instead. Every call site has to change with it: this file, the header declaration, and the selector and boolean handlers. I still need to search the project for any other caller that passes a `MensajePersonal`. The behaviour must not change. Where the result is used, such as the `kMsgOcultasConManual` and `kMsgManualConOcultas` branches, it still drives the follow-up selector press. A check should confirm that the build succeeds with no leftover `Avisa` call taking a `MensajePersonal`. It should also confirm that each message still appears and returns the same answer.